Plots can only be saved as PNG rasters, from the Save Picture As dialog and from `vantor render`. Users want scalable SVG and PDF output too, chosen by the file's ending (.svg, .pdf) or a dialog choice. The result should match what the PNG renderer draws. SVG files should carry the plot description so they can be re-rendered, as PNGs do.

Today this header declares renderPicture, which draws a band of rows into PNG bytes and embeds the description as PNG text. Nothing here tells a vector target from a PNG one, so callers always produce raster output. I want two declarations. One maps a path's ending to a format: .png, .svg or .pdf in any case. A name with no ending, such as "-", a device or a FIFO, counts as PNG, and any other ending is rejected. The other renders the whole width × height picture through tb::VectorPicture, which is why the toolbox header gets included. I am not writing a separate vector plotter. Driving the same drawPlot through a recorder keeps both outputs in step. The unit is one pixel, and a PDF page takes its size from the style's dots per inch. There are no row bands, because a vector file is one document.

Marks that invert need the pixels beneath them. When OpenGL can hold the picture in one buffer, it draws alongside and supplies them. A larger picture falls back on the recorder's own raster. The dialog and render callers must pick the format. Tests should cover ending parsing, including uppercase, hidden dot-files and unknown endings, and an SVG that embeds the description.